With vector flips enabled, the search-board test that checks every flip and legal-move form against the plain one no longer refers cleanly to the AVX2 and AVX-512 forms. That configuration should build again so those forms stay checked against the plain answers.

The table in EveryFlipAndMoveFormAgreesWithThePlainOne takes the addresses of the vector forms through a bare `detail::` prefix: flipsAvx2, legalMovesAvx2 and flipsAvx512. These functions live in bits::detail. The bits code around them is being reworked: writeBlock now goes through a new detail::storeWindows, and legalMovesOf is dropped. So a bare `detail` in this test probably no longer resolves to the bits one, or it now matches more than one namespace. I will write out bits::detail in full at each use. A using-declaration in the test could clash again the next time another detail namespace comes into view, and the full name also matches how the new FlipFormsMatchPlain test reaches bits::detail::flipsByDirectionAvx512.

These entries build only under QVO_VECTOR_FLIPS, so a build without it will not catch the problem. I will need to build with that setting on. The runtime gates stay the same: AVX2 is checked by itself, and AVX-512 needs both avx512vl and avx512cd. The AVX-512 entry keeps nullptr as its legal-move form. The longer names mean rewrapping the avx512 entry. The test should go on checking each supported form against the plain flips and legal moves on the same random boards.